On Linux, when this program is set as the desktop's default application for run files (.GTP), "Open w/PASS" hands the file to the desktop's opener. The opener gives it back to this program instead of to PASS. The user gets a second copy of our window, or nothing useful, and PASS never sees the file.

"Open w/PASS" should never reopen the file in this program. If PASS is registered for the run-file type, as Wine registers it, PASS should get the file directly. If nothing but this program handles the type, the user should get the usual "associate the .GTP extension to PASS" failure message, and nothing should be started.

The window's popup action "mnuFilePopupOpen" goes through the document opener, which on Linux is QtDocumentOpener. It probably passes the quoted run-file path to the desktop launcher, xdg-open. The existing test in this file fakes that launcher on the PATH and shows that its verdict arrives only after the click has returned. The trouble is the verdict itself. xdg-open resolves the file's MIME type and picks the default application through mimeapps.list. Once this program is installed as the default for application/x-tachlet-gtp, the default is us, so "Open w/PASS" opens the file back in this program.

Asking the launcher more politely won't fix that. Anything that defers to "the default handler" has the same flaw, whether that is xdg-open, gio, or QDesktopServices. I need to choose the handler myself. The plan is to find the applications that declare the run-file MIME type and skip the one whose desktop entry is this program, using QGuiApplication::desktopFileName as its identity. If another entry remains, typically Wine's wine-extension-gtp.desktop, I expand its Exec line with the file and start it directly, and the launcher is never involved. If none remains, I report the existing failure at once, with the same text the user already knows: Shell ["path"] failed!, a blank line, then the question about associating the .GTP extension with PASS.

There are edge cases in that Exec line. Wine writes it as env WINEPREFIX="..." followed by a quoted program path and then /ProgIDOpen PASS.gtp %f. The prefix and program paths can contain blanks, so I have to split the line with the desktop-entry quoting rules rather than on spaces, and replace %f with the file path as a single argument. The order in which handlers are preferred also needs care. Once our own entry is excluded, whatever mimeapps.list lists next should win. The user's XDG_DATA_HOME and the system XDG_DATA_DIRS both need to be searched. The MIME type only exists if our MIME package is installed, so the lookup also depends on that database.

To test this, the test builds a desktop of its own. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the test folder and sets a desktop file name. A scope guard unsets all of these afterwards so no other test inherits them. The test copies the project's MIME package in through a TACHLET_MIME_PACKAGE path, which the build has to define for the test target. It writes our own desktop entry and makes it the default in mimeapps.list. It also installs a FakeLauncher, so any use of xdg-open would be counted.

The test then checks two cases. In the first, only our entry exists, and one trigger must produce exactly the failure message, synchronously. In the second, a Wine-style entry is added whose program is a small shell script under a folder named "wine prefix", with a blank in the name. The script logs its arguments. After another trigger, the log must read /ProgIDOpen, PASS.gtp and the full run-file path, one per line. The message count must still be one, and after a short wait the launcher must show zero launches.

Other pieces have to exist for this test. The folder helper needs Has and Read, if they don't already exist. FakeLauncher needs a Launches count. The window has to be built with a real QtDocumentOpener instead of the fixture's fake desktop.